ODBC entry points such as SQLParamData are C++ functions called by a C driver manager. If any exception (bad_alloc, a thrown error from a helper) escapes one, it unwinds across the C boundary and usually terminates the host application. Every exported entry point should turn such failures into an ordinary error return.

At present SQLParamData runs its body in a plain braced function. It enters through QV_STMT_ENTRY, traces the current data-at-execution parameter and operation, and leaves through QV_LEAVE(rc). Nothing catches an exception thrown along that path, for example by allocation or by ask_for, so it would propagate into the driver manager. The same holds for SQLExecute, SQLCancel, SQLFreeStmt, SQLFreeHandle, SQLEndTran and the other exported functions. I want one uniform wrapper, not try blocks scattered through the helpers, so I am turning each body into a function-try-block and closing it with QV_CATCH, passing the function's own handle parameter.

Because the handle is a parameter, the catch clause can still reach it to record a diagnostic, even when the exception is thrown inside QV_STMT_ENTRY before s exists. What QV_CATCH records and what it returns still needs a check: it should probably post a diagnostic on the handle and return SQL_ERROR, and it must not throw itself. A test should make a helper throw during SQLParamData and check that the call returns an error instead of aborting.